A loaded crafting file repeats the same names and multipliers many times: item names such as "Crucible" and amounts such as "0.5" appear across many groups, recipes and requirements. Today every occurrence read from the file, and every text typed in an edit, ends up as its own separate string, so large files hold many copies of identical text in memory. Equal texts in the tree should share one string. This should hold right after loading, after adding or editing records, and across undo and redo. The tree's content and the saved file must stay exactly as they are now.

When a file is read, each name and multiplier is decoded into a fresh QString. Two requirements that both say "0.5" therefore own separate buffers, even though Qt's implicit sharing would let them point at one. Edits behave the same way: a dialog's values become new strings regardless of what the tree already holds. Nothing ties equal texts together, so memory grows with the number of repetitions and not with the number of distinct texts.

I want a small pool of texts that hands back a shared copy for any text it has seen before. The decoder should feed the pool the raw big-endian UTF-16 bytes straight from the file, so loading does not build a temporary string per field only to throw it away. Edits that produce texts should go through the same pool. A one-time dedupe pass after load would be simpler, but each later edit would bring in unshared copies again and break the invariant. Keeping the pool with the document and routing edits through it keeps the tree shared at all times. Undo and redo restore earlier trees, and those were built from pooled texts, so they should stay shared. That still needs checking against how the history stores its snapshots.

The edge cases matter more than the happy path. Null and empty strings must never go into the pool and must never be swapped for each other, because the file format tells them apart and a round trip has to preserve that. Keys must compare exactly, so "Tongs" and "tongs" stay distinct, and so do "Tong" and "Tongs " with its trailing space. Text outside Latin-1 and longer than a few characters, such as "Stählerne Zange ☆", has to decode correctly from the byte path. It must also match the same text handed in as a QString.

The test helper change() needs one fix. When it adds a proc or a req, it now leaves the touched path pointing at the parent rather than at the new record. The window reports the new record's own place, so I set path.proc or path.req to the index the appended record will occupy. The document probably uses that path to find which record's texts to pass through the pool, so the helper has to describe edits the way the real caller does.

For verification I want a helper, equalTextsShared, that walks every group name, proc name, req name and multiplier. It remembers the first constData() seen for each non-empty text and fails if any later equal text points elsewhere. A data-driven test on the pool alone hands in texts in sequence, some as QStrings and some as big-endian bytes. It checks that each text comes back unchanged, and records which earlier text's buffer it shares, so "0.5" and "|0.5" land on the same string. Null and empty inputs are printed rather than numbered, which confirms they stay out of the pool.

A second test writes a tree full of repeats to the scratch folder and loads it through the document. It asserts sharing right after load and again after each script: editing to a name the tree already holds, adding groups, procs and reqs, entering a new text twice, and undo followed by redo. Each script also runs on an expected tree, and the document's content and the saved bytes must both match it.